The site-coefficient table (W0, Wг, Cx, αw, Kl, Kw, bэ, Ki, Kd) is defined twice: once for a single site and once, with a section-number column in front, for each section of a route. Both copies must stay identical. Headings and figures should have a single definition so the two tables cannot drift apart.

Right now SiteTable builds its own heading list and formats each coefficient through a local lambda that calls FormatGeneral(v, "."). SectionSiteTable, in the route note, repeats the same nine headings behind "Участок" and formats the same fields through its own file-local General helper. If a coefficient is added or a heading is renamed in one place and not the other, the notes disagree. I will split SiteTable into SiteColumns and SiteRow and declare both in the header, so the route table can reuse them and put the section number in front with an insert. A route-specific table type would be the wrong fix, because only the leading column and the table's style differ. SiteRow uses a shared General, which means the route file's local General has to go. Otherwise the two definitions would probably clash or be ambiguous. I still need to check where the shared General is declared.

The insert into Columns and into the row must go at begin() so that "Участок" and k + 1 stay first. Otherwise the order of the figures is unchanged. A test should check that SiteTable still gives the same nine headings and formatted figures. It should also check that SectionSiteTable gives ten columns, the section number first and the site's row after it, one row per section.